The private-file writer, which is used for newsletter drafts among other things, deletes the old file first and then writes a new one in place. If that write fails partway, the user is left with no file or a torn file. Private files should be replaced whole or not at all, with 0600 rights, the same way the project's other file writes work. A link at that name should itself be replaced and its target never written to.

Today schreibePrivateDatei removes any existing file or link at the path. It then opens the path with NewOnly and NurBesitzerDatei and writes the bytes. Afterwards it sets the rights again with setPermissions. A failure after the remove loses the earlier file, and a short write leaves a partial one. Several other places, such as the settings export, the printer set-up and Abbruchstand, are moving to the one writer in platform/dateischreiber.h under a Dateiweg. I'd rather route this function through dateischreiber::schreibe with Rechte::NurBesitzer than patch the remove-then-create sequence myself. That writer probably builds the file under its own name and renames it over the target, so a link gets replaced rather than followed.

The signature gains a leading `const Dateiweg&`, forward-declared in this header. Callers must pass a way, and the newsletter draft passes dateiweg::NewsletterEntwurf. Because the writer's message already names the file, that caller's wrapper text should no longer repeat the path. NurBesitzerDatei becomes unused. Tests should pin down that 0600 rights hold, that an existing file survives a failed write unchanged, and that a symlink is replaced while its target stays untouched.